Archiving a match day is slow in two places. Each match's events are archived by scanning every event of the whole day, so a busy day costs roughly matches × events. The season archives are reserved generously up front, but the first season then writes into that fresh room 4 KiB page by page and takes thousands of page faults along the way. Match days should archive faster without changing what gets archived or the order it is archived in, since saved games depend on that order. Memory use should not grow beyond what a season actually writes.

Today ArchiveMatchEvents walks all of gd.match_events, skips every event whose match differs, and copies the rest into match_event_archive with the archived id. Archiving the whole day therefore reads each event once per match. The day-event index in the ratings code is being extended to group events by match as well as by player, and it keeps each match's events in day order. So I can loop over DayMatchEvents(match) and index into match_events directly. The copies come out in the same order as before, which is what I need for saves to stay identical. I still need to check how DayMatchEvents behaves when no index is live or the index is stale. Probably it falls back to a full scan, the way ForEachEventOf does.

ReserveSeasonArchives reserves matches × 22, × 6 and × 40, on the basis that unwritten room costs only address space. Advising huge pages over the whole reservation would undo that, because a huge page is held whole once touched. So I limit the advice to what a season is certain to fill. That is the number of fixtures drawn so far times a deliberately low count per match: 1 archived match, 22 starters, 3 substitutes and 7 events. Fixtures leave out cup rounds, so the estimate errs low. I take the min with capacity() so the advice never runs past the reservation.

The room before the first 2 MiB boundary cannot be a huge page, and the earliest match days of any game write it first. I compute the distance from data() to the next 2 MiB alignment and prefault that much with PrepareForFilling, capped at the advised bytes. Edge cases: an already aligned buffer gives a head of zero. Zero fixtures gives zero bytes, and PrepareForFilling and AdviseHugePages are said to do nothing for too-small ranges. Empty capacity means data() may be null with a size of zero, which should be harmless, but it is worth a glance. I need the fresh_memory header for AdviseHugePages, and std::min and uintptr_t need their headers available.

A test should pin down that the per-match event lists match a whole-day reading. That includes events carrying a match number the day does not have, and the list must go stale correctly when the day's events change. The ratings test covers this. Archived output after a match day should also be byte-identical to before. The huge-page advice has no observable effect on results, so it only needs to not crash on small or empty tables.